Using the exam window with a screen reader still leaves gaps. Waiting on "Start Proefexamen" tells nothing about the instructions, the ticked options or where to hear the time. After "Reset Programma" the focus is left wherever it was. The 5‑minute and 1‑minute warnings that sighted candidates see go unannounced. So does a tick that silently clears another option. Space on the already-ticked mode box is heard as two changes. The announced default button wanders away from "Start Proefexamen". When a question lands on answer B, answer A is never read. A blind candidate should get everything a sighted one sees.

Today the exam accessibility layer labels only the radio the focus lands on with the question, through LabelWithQuestion. That is answer A, or answer B when A already holds the focus. The other answers have no label, so a where-am-I on them does not give the question. Worse, landing on B is only there because a screen reader says nothing when the focus stays put. On B the reader gives the question and answer B, and answer A, which the candidate never hears, is skipped. I want every answer labelled by the question. While the focus sits on B after such a landing, B's label should be a widget whose name is the question, then "Antwoord A: " and answer A's text. Once the focus leaves, a focus watch puts the question back as B's only label. The existing VerifyHeardQuestion check has to change from "only the landing radio is labelled" to "each has exactly one label". questionLandsOnAnAnswer should also check that B goes back to the plain question after the focus moves.

The waiting state has the focus on "Start Proefexamen" and nothing more. Its description should carry the instructions text, an "Aangevinkt:" list of the ticked options, and a hint about the status bar and the two time cues. During an exam the description should be empty, so it is rebuilt at each push depending on whether an exam is shown. After a reset, CVizoraDlg::OnClickedReset calls a new AfterReset, which moves the focus to Start. The reader then reads the description with the options the reset restored. This has to work by key and by click, during an exam and while waiting.

For things that happen away from the focus I use a notification widget. It has the Notification role and zero size, and it is shown anew for each message, so its name is spoken. At the push where the clock reads 5:00 it says "Nog 5 minuten", and at 1:00 "Nog 1 minuut". Each cue comes once, and none come in the all-150 mode, which has no clock. The displayed time must stay as before. When a tick clears another option, the notice names the cleared box with ": niet meer aangevinkt". For a mode switch it adds the time as it now reads, "Tijd: N.v.t." or "Tijd: 20:00". Comparing the four option marks to those saved at the last push tells which boxes got cleared. Unticking the solution, or re-ticking the mode already on, must stay silent.

The double-toggle is subtler. Space on the ticked "15 Willekeurige Vragen" flips it off, and the handler ticks it back. Qt reports each toggle to the screen reader, which hears "not checked, checked". Hiding this in the handler would be too late, since Qt has already spoken by then. So the mark a reader sees should come from the bound member itself. DDX_Check is the natural hook: it already knows the member, and it can attach SetAccessibleMark to the box before checking it. A real change must still read as it is, with the new box ticked and the cleared one unticked.

Push buttons probably take the default flag as they get focus. But Enter in this window always clicks control 1 unless a push button has the focus. The default state should therefore stay on IDOK after Reset is focused and after Enter. Reset must still read as a plain button named "Reset Programma", and IDOK should keep its press action.

The tests capture each notification's name through an event filter on Show, and check the clock at each moment a cue fires. They also record the accessible checked state on every toggled signal and compare which button reports defaultButton.